The test suite only builds and runs on POSIX systems. On Windows, tests that rely on non-blocking descriptors or on `ulimit` cannot work. Those tests should be skipped there and give a clear reason, so the rest of the suite still builds and runs on Windows.

Several tests in this file can only work on POSIX. `NonBlockingOutput.SlowReaderThatStartsLateGetsEveryByte` goes through `runIntoSlowReader`, and `NonBlockingInput.AnswersArrivingInPiecesGiveThePlainRun` goes through `runWithPiecesApart`; both need non-blocking pipe descriptors. `SmallStack.RunsWithAStackOf128KiB` calls `runShell` with `ulimit -s 128`. On Windows none of these can run. The shared header is being split so that these helpers sit in a POSIX-only section, together with a `SKIP_WITHOUT_POSIX(why)` macro. On `_WIN32` the macro expands to `GTEST_SKIP()` with the reason; elsewhere it does nothing.

My plan is to put that macro at the top of each of the three tests, with a short reason: "non-blocking descriptors" for the first two and "ulimit" for the stack test. The alternative is wrapping whole tests in `#ifdef`. I'd rather not, because the tests would then vanish silently instead of being reported as skipped. In `SmallStack` the `SANITIZED_BUILD` skip stays where it is, and the new check goes just after it. What's left to check is that the helpers these tests call still compile on Windows, or are stubbed there. A Windows run should show these tests as skipped with their reason.